The calendar screen names a fixture's clubs by reading the club list, and shows "?" when the index falls outside it. Other screens that show archived matches use "-" or an empty string for the same case. A club that no longer exists should get the same neutral name on every screen.

Right now the calendar's `nome` lambda checks the index against `jogo.times.size()`. If the index is in range it shows the club's name, otherwise it shows "?". Other screens guard the same lookup in their own ways. One returns "-", some return an empty string, and the match report's window title indexes `jogo.times` with no check at all. Clubs from a tournament are cut away after it ends, but their archived matches keep the old indices, so every one of these lookups can land on a club that is gone. I am putting the rule in one place, `match::NomeDoClubeArquivado`. It relies on `TimeValido` and returns the shared `kNomeExtinto` name. That way the bounds test and the fallback text live together, instead of the bounds test being repeated at each call site.

In the calendar, the lambda becomes a single call to that function. Negative indices and indices past the end both give the neutral name. The test should check a valid club name, out-of-range indices in both directions, and the player counterpart, where slot 0 also counts as nobody.